On the main form, pressing Enter on a focused button should act exactly once. Pressing it on Start must start the countdown and leave it running, not start and stop it again through the default button. A real Yes/No question should also offer Yes as its default, so that Return answers Yes.

The keyboard test already presses Enter on Reset and checks that the time reads 00:00:00. It never presses Enter on Start, where a second activation would be visible: the button would toggle from Start to Stop and back. So I set 00:05:00, press Enter on Start once and expect the button to read "Stop". If Enter also reaches a default button, it fires twice and the check fails. I should look at how the form handles Enter on a focused button, and whether Start is also the dialog's default, before deciding where the fix goes.

For the question box, the test mode probably answers without showing anything, so it would hide the real default. In a separate test I turn it off and call MessageBox::show with Icon::Question and Buttons::YesNo. A zero-delay single shot presses Return on the active modal widget, and the answer must be Answer::Yes. I still need to check whether later tests rely on test mode and whether it should be switched back on afterwards.